A settings file such as kvil.cfg or a template can hold numbers that the settings page would never accept: NaN, infinity, or a zero or negative pressure. Today such a record is taken as read and reaches a run. It should be treated as a damaged file instead, just as a short one is.

Right now ReadSettingsRecord checks two things. It returns 1 when the file doesn't open and 2 when the file is shorter than kSettingsRecordSize. Otherwise it decodes the bytes straight into the caller's record. It never looks at the decoded values, so anything in a file's bytes reaches the record. The settings page checks each field as the user leaves it. I'm putting those field rules in one place, CheckSettingsValue, so that the file reader can apply the same rules as the page.

I'll decode into a local first and assign it to the record only if it passes. That keeps the "record left as it was" behaviour for every failure. I'll reuse return code 2 instead of adding a new one, so callers that already report the configuration read error for a short file handle this case too. The comment needs updating to match. Batch mode decodes its own copy of the record and needs the same check. The header comments for ResetTaskAndReadConfiguration and LoadSettingsFile need updating as well. The tests should cover NaN, infinity, zero and negative values in each kind of field. They should check that each one gives the read error and falls back to the defaults, and that a valid record still loads.